Each part of the feed tool keeps its own idea of which file extensions are media. The prober has one list with MIME types. The folder scan decides which files to pick up with another. Episode MIME lookup and both "is this a video feed" checks each hard-code extensions as well. These lists already differ and can drift further. A change to one can leave the scan, the probe and the feed type disagreeing about the same file. I want one authoritative description of the supported media types that every part uses, with no change to the results.

Today the probe file keeps kExtensions, a table of suffix, reader and MIME. It covers .m4a, .mp4, .mov, .m4v, .mp3, .wav and .wave, tried in order, and .m4v is deliberately given the audio type of .m4a. rule_for walks that table after rejecting paths of three bytes or fewer. In the same file, is_media_name hard-codes .m4a, .mp3 and .mp4. Elsewhere, the scan's mime_of repeats three of those MIME strings and compares only the last four characters. The feed stats is_video_file and the folder is_video_feed each test for ".mp4" by hand. That makes five sources of truth for one fact, and nothing ties them together.

My plan is a single table, PF_MEDIA_TYPES, in a new probe/media_types.h. Each row carries the extension, the reader, the MIME type, and two flags: scanned (the folder walk picks it up) and video (it makes a feed a video feed). Three lookups sit on top of it. media_type_of finds any handled type, scanned_type_of returns it only when scanned is set, and is_video_name checks the video flag. is_media_name becomes a thin wrapper over scanned_type_of, so its callers don't change. I considered keeping the probe's table private and exporting helper predicates instead. That would still leave the scan's MIME lookup with its own copy of the strings, which is the drift I want gone.

The MIME should come from the table, not from the reader. So probe_iso loses its mime parameter and stops writing out->mime. report_success takes the MIME from the matched type and prints that. run_reader switches on type.reader exactly as it did on rule.reader. probe_mp3 and probe_wav may still set info.mime themselves, and pf_probe_info may still have the field. Both need a look so nothing stale is left behind. While in probe_iso, I'll swap its local file_length for the shared stream_length, assuming that helper gives the same -1-on-failure result. On the scan side, ep_fill_from_file uses scanned_type_of and falls back to "" as mime_of did. Both video checks call is_video_name.

Edge cases. Dropping the size-three guard is harmless, because the match requires the name to be at least as long as the extension, and every extension is longer than three bytes. Matching stays case-insensitive through compare_nocase on the tail. Table order matters only for overlapping suffixes, and ".wav" and ".wave" don't overlap, but I'll keep the old order anyway. The .m4v row must keep audio/x-m4a. The flags must reproduce today's sets. scanned is set only on .m4a, .mp3 and .mp4, since those are what is_media_name and mime_of accepted. video is set only on .mp4, since both video checks looked only at that. Marking .mov as video would be a behaviour change, not part of this refactor.

Other files follow. They include media_types.h where they now need these lookups, and the declarations must live in the new header. The scan file loses mime_of and the stats file loses is_video_file. I also need to confirm nothing else still calls the old probe_iso signature.

Tests should pin down several things. media_type_of should resolve every extension in any case. A probe of a .m4v file should still report audio/x-m4a. is_media_name should accept .m4a, .mp3 and .mp4 and reject .mov, .wav and .m4v. is_video_name should be true for .MP4 and false for audio. A name shorter than any extension should give no type. The JSON from a successful probe should carry the table's MIME for iso, mp3 and wav files.